When a label name is not valid UTF-8, the check refuses the file with a message that quotes the bad name itself, which puts undecodable bytes into the error text. The error should point to the offending name by its position and not quote it.

Right now check_labels walks label_names once. For each name it first tests is_valid_utf8 and refuses with "label name '<name>' is not valid UTF-8", and it then looks for duplicates through a set of string_views. The trouble is that the message embeds the exact bytes we have just found to be invalid. Anything that later decodes or shows that message, such as the Python side, can fail on it or garble it. Reporting the index is enough to find the name and keeps the message clean.

I need the index, so I'll run the UTF-8 check as its own indexed pass and leave the duplicate check in a separate loop over names. This also means every name has passed the UTF-8 check before any of them is quoted in the "holds '...' twice" message. A test should give a file an invalid name at a known position and expect the message "label name N is not valid UTF-8" with none of the raw bytes in it. Inner null bytes should still be accepted.